The SDL window shows every frame by uploading the whole picture. It gives no way to keep the system screen saver from starting while the game runs. A game that redraws only a few rows per frame should not pay for a full upload, and the display should skip the work entirely when nothing changed. The window should also recover after the graphics device or its render targets are reset. It should not be left showing a lost texture, and the game should be asked to paint again.

Right now TSdlWindow implements TDisplay::Present, which uploads the whole frame into texture_ and then calls Redraw. The base TDisplay now declares ScreenSaverAllowed, AllowScreenSaver and PresentRows, and its defaults either do nothing or fall back to Present. The engine side probably calls these: the dddd7 code takes the screen saver off at startup when DisableScreenSaver is set and restores it on destruction. The SDL window therefore needs real overrides. The screen saver pair maps directly onto SDL_IsScreenSaverEnabled, SDL_EnableScreenSaver and SDL_DisableScreenSaver.

For PresentRows I upload only the rectangle of rows [top, bottom) using SDL_UpdateTexture, with the source pointer advanced by top * pitch. The texture only holds the last frame if it exists and has the same size. So when texture_ is null, or width or height differs from textureWidth_/textureHeight_, I fall back to Present. I reject null pixels and a pitch below width * 4, just as an upload would need. I clamp top to 0 and bottom to height. An empty range returns true without drawing anything, because the picture on screen is already right.

Device loss matters here. SDL_RENDER_DEVICE_RESET destroys textures, so in that event I null texture_ and zero its size; the next PresentRows then takes the full path. SDL_RENDER_TARGETS_RESET only needs a redraw. In both cases I ask handler_->OnPaint for a fresh frame. A test should present one colour, then present rows 10–20 in another colour, and check that only the middle band changed. It should then present an empty range and confirm the picture stays the same.